Stamping diagrams recursively (the operation that writes a stamp on every diagram in a package and its subpackages) recurses into child packages with no memory of which ones it has already handled. If a repository file is damaged so that a package's parent chain loops back on itself, the recursion never ends and the add-in hangs or overflows the stack. Each package in the tree should be stamped exactly once, and a looping file should leave the stamping finite instead of locking up Enterprise Architect. Non-recursive stamping should keep working as it does now.

Right now estamparDiagramasPaquete stamps the diagrams of the package it gets, updating each one and asking the repository to reload it. When recursivo is set, it then calls itself on every child from Packages(). Nothing records what has been visited. A file whose package parents form a cycle makes that self-call loop forever and eventually overflow the stack. Other places in the add-in walk package trees too, and the model's MostrarNodos and the fixture writer's readPackage are also being moved onto the shared base::walkOnce helper from base/walk.hpp. Using the same helper here keeps the cycle handling the same everywhere, so I am not adding a hand-written visited set just for this function.

I will move the per-package stamping into a local lambda. The non-recursive path calls it once and returns. The recursive path seeds walkOnce with the root package, uses PackageID() as the key that marks a package as already seen, and in the visit callback stamps the package and then pushes its child packages. One thing I have to get right is lifetime. The walk holds raw IDualPackage pointers, but each child comes from queryInterface as a smart pointer that would be released when the loop iteration ends. So I will keep every child in a vector of PackagePtr for the whole walk. When a package is met a second time, the callback returns true. The fixture writer throws in that case, but here a stamp is a user action, so I would rather skip the repeat and finish than abort halfway with an error.

Tests should check that a normal nested tree stamps every diagram exactly once, and that a non-recursive call touches only the package's own diagrams. A fixture whose packages loop should make recursive stamping terminate, with every package in the loop stamped once. I should also check whether the order of visits through walkOnce still matters to anything that depends on the old depth-first order. It probably does not, since each stamp is independent.